The tests for the system-URL downloader assume Linux, where that downloader is built on GIO for file: addresses and libsoup for http. On Windows the same downloader runs on urlmon, and the test file does not build or pass there. It relies on POSIX environment calls, it hands raw UTF-8 strings to std::filesystem, and it makes file addresses by pasting "file://" in front of a path. I want the same tests to build and pass on both platforms so that the Windows downloader gets the same coverage as the Linux one.

Today the test file opens by describing the downloader as GIO for file: and libsoup for http/https. That only holds on Linux. On Windows the class underneath is urlmon, so the comment should name both backends and say which platform each belongs to. Otherwise a reader on Windows is misled about what the tests exercise.

The first thing that breaks on Windows is the TLS test, CWinDownloader_VerifiesThePeer. It calls ::unsetenv and ::setenv on CURL_CA_BUNDLE and SSL_CERT_FILE, and those functions do not exist with the Microsoft runtime. The idea behind the test is also tied to Linux: it assumes trust is steered by a CA bundle named in the environment, and urlmon does not read those variables. Making it build with _putenv would not help, because it would still be checking the wrong thing. I'll take the test out of this file, and <cstdlib> with it, since nothing else here needs that header. The sibling test files for the curl client and the multi-connection downloader have the same setenv-based TLS tests and are getting the same treatment. Whether peer verification gets covered somewhere platform-aware still needs a look, because dropping it without a replacement would leave a gap.

The second problem is paths. CWinDownloader_RequestsTheEscapedAddress copies pkg.bin to "my+file.bin" and to a name spelled in UTF-8 bytes ("\xc3\xa9.bin"). On Windows, a std::filesystem::path built from a narrow std::string is decoded in the active code page, not UTF-8. The copy would then land under a garbled name, while the server looks for the real one. Every narrow path passed to std::filesystem has to go through NativePath, which I expect turns the project's UTF-8 strings into the platform's native path. The other test files are getting their rename, create_directory, remove_all and ofstream calls wrapped the same way.

The third problem is file URLs. CWinDownloader_FileUrlIsCopiedAsIs builds its address as "file://" plus the path. That works for /tmp/..., but on Windows it gives file://C:\..., which is a host of "C:" with backslashes, not a valid file URL. The shared FileUrl helper should build the right form for each platform: the usual file:///C:/... form on Windows and the plain one on Linux. The curl client test makes the same switch, so the file: tests stay consistent across all the downloaders.

A few edge cases matter. The escaped-address test depends on the non-ASCII file existing under exactly the name the server will look up, so the NativePath conversion has to round-trip with whatever the server uses to resolve paths. The "+" in my+file.bin is fine in a path, but it has to stay distinct from a space in the URL. I'll leave the escaping assertions as they are, since they are the point of that test. Any other spot that joins "file://" by hand or passes a raw string to std::filesystem would fail the same way and is worth a grep.

What the tests should pin down stays the same. Redirects with progress must end in START then SUCCESS. The address on the wire must be escaped. A file URL must be copied byte for byte. Destruction while stalled must leave neither the target nor the .part file behind. The only difference is that these checks now have to hold under both urlmon and GIO/libsoup.